The SWF writer test for a movie whose file was cut short checks the error by searching for short English fragments. Those messages now come from the shared text catalogue, so the test should compare against the catalogue's wording. That way it keeps working when the wording changes.

The test AMovieWhoseFileWasCutShortIsNotWritten expects the write to fail. It then looks in the reason for "changed while it was read" when the body was used, and for "cut short" when it was not. Both writeSWF and the byte copier now build these messages through text(): "movie.changedWhileRead" with the path, and "file.cutShortMeanwhile". If the wording changes, the fragments stop matching, or they match by accident. I plan to build the expected string with the same text() calls and search the reason for it with find(). I use find() rather than equality because the cut-short reason probably arrives wrapped in other context.

For the changed-while-read case I pass {target}, since writeSWF fills the message in with the path it was given. That makes the test check the path as well, which the old fragment never did. The file needs to include common/Texts.h. The other checks stay as they are: the target still reads "keep me", and no temporary file is left beside it.